The screenshot program saves pictures of the main window in several states, but none shows a PDF topic open in the page viewer with its tool bar. We need that picture too, whenever the page viewer and its renderer are installed beside the program.

Near the end, main() saves main-window-dark, then switches the frame to Simplified Chinese and the light skin before removing the scratch directory and closing. Topic views now attach a page document host over the browser, so a .pdf topic can show the page viewer. I add one more picture at that point. It is guarded by app.page_documents(), because the viewer only registers when libpgxview and libpgxdll lie beside the program. It also needs open_topic to succeed on the companion home URL, kOtherCompanionHomeUrl. I still need to check that this URL really resolves to a PDF topic in the screenshot package.

Rendering is asynchronous, so a fixed delay alone is fragile. I find the CPageDocumentHost under active_view() and poll has_document() every 100 ms, at most 150 times. Then I wait 2500 ms more so the page can draw before saving main-window-pdf-topic. If the host is missing, the loop is skipped, the 2500 ms wait still runs, and the shot is saved anyway. The source needs page_document_host.h included.